On the vehicle simulator page, opening the advanced settings makes the page taller than the window. Instead of the page scrolling, the cards inside it get compressed. Fields such as the seat-count and price inputs in the scenario cards, and the IRC rate in the advanced panel, end up shorter than their natural height and look clipped. The advanced toggle in the top bar also stays in a checked, highlighted state, even though its chevron icon already shows whether the section is open. Cards should keep their natural height and the page should scroll. The same squeezing should be fixed on the other scrollable pages that build their layout from cards.

The page puts its cards, the goal card, the best-scenario card, the company-versus-personal comparison and the two scenario cards, into a canvas inside a scroll area. Each card is a Card, and these cards probably inherit a vertical size policy that lets the layout shrink them below their size hint. When the advanced panel opens on both scenario cards, the content grows. The layout takes the extra height out of the cards instead of growing the canvas, so the scroll area never gets anything to scroll, and child widgets are squashed. The fix is to give each card a Fixed vertical policy so that it always sits at its natural height and the canvas grows. Preferred stays for the horizontal direction so the width still follows the column. Other options, like tuning minimum heights per field or adding stretch, would be fragile and tied to specific content.

The scenario card and the advanced panel classes need the same policy in their own constructors, since they are built elsewhere. The pattern also applies to the other card-based pages that scroll, such as EniLdaPage and FuturePlannerPage. In the planner's two-column grid, the cards also need top alignment so that a shorter neighbour doesn't get stretched to match its row. On the toggle, setCheckable and setChecked only add a pressed look that duplicates the chevron swap in setAdvancedOpen. I'll drop both so the button behaves as a plain action, and the clicked handler still flips m_advancedOpen.

For the test, I'll extend the worked-example test in VeiculosPageTest. After the panel is visible, process pending events, then assert that lugares5A, precoComIvaA and avTaxaIrc each have a height at least equal to their sizeHint height. That pins the behaviour down without depending on the window size.